Today a certificate authority placed in a hashed certificate directory named by SSL_CERT_DIR is probably not honoured: a server it issued is not accepted, even though OpenSSL tools trust it. Administrators commonly install corporate CAs this way instead of editing the bundle file. The client should trust CAs from that folder alongside the system CA file, and a test should keep it so.

Trust already works for the system store and for SSL_CERT_FILE. The existing test AServerOfTheSystemStorePasses checks that a request goes through and the body comes back. The folder case has no coverage, and I suspect the environment loading done by platform::environment::load() reads only the file variable, or never hands a CA path to curl. That part still needs a look. I want the loading to pass SSL_CERT_DIR through as a CA path while the CA file stays the system one. I do not want to merge the folder's certs into a single bundle, because OpenSSL already reads hashed folders natively.

The test builds a folder under the test dir and copies the extra CA's cert into it. It runs openssl rehash, since OpenSSL looks certs up by hash link and an unhashed folder would prove nothing. It then unsets SSL_CERT_FILE, sets SSL_CERT_DIR and reloads the environment. A server issued by that CA for IP:127.0.0.1 must answer with no TransportError and the body "<dir/>".

While doing this I also fix SoapClient::post. When curl cannot create a handle it returns an empty result. It should put text into CurlText so that failures like this explain themselves in the test output.